The emulated corpus only produces short tweets with no media. Every tweet stays within 140 characters, and none carries photos. A client that is tested against it never meets the long texts (up to 280 characters), cut retweets, or photo tweets that the real service returned. The corpus should generate a share of long texts and photo tweets, with consistent entities and display ranges.

Right now Corpus::WriteText builds each tweet's text through a TextBuilder and keeps it within 140 shown characters. Tweet has no photos, no display range and no length field. I want two tunable proportions on Corpus, m_longTextShare and m_photoShare, probably set from the seed or options in the constructor. They let a fraction of originals run past 140 characters up to 280, and let some tweets get up to four photos. Photo generation goes into its own helper, AddPhotos. It takes the same TextBuilder so that the shared photo link is appended at the right code-point offset, and it can be called near the end of WriteText after the body. I only forward-declare TextBuilder in the header to avoid the include.

Edge cases:
- A retweet of a long original must be cut at 140 characters, ending in an ellipsis.
- A retweet keeps its original's photos, with photo ids older than the original tweet.
- displayEnd must fall short of length only for quotes and for non-retweets that have photos.
- The quote link must come last in the text.

The tests should pin down all four of these.